The tool's file handling, covering the undo journal, the run lock and the durability syncs, is written against POSIX calls, so it cannot build or run on Windows. The work is to make it run there with the same crash-safety guarantees, and to make the error messages report the real OS reason on each platform.

In FileGuard::Finish, after the written files fail to sync, the failure message is built from std::strerror(errno). That only works while SyncFile and the journal are built on open/fsync/unlink, which set errno. Those calls are moving behind a platform layer that will use Win32 handles on Windows. There the reason is in GetLastError rather than errno, so strerror would print a stale or unrelated message. The journal header now documents that platform::LastError says why, so this message should call it too, and this file needs to include platform.h. I considered keeping errno and having the Windows code translate errors into it. That would lose detail and spread the translation across every call, so I'm not doing it.

The message text before the reason stays the same. One thing needs a look: LastError has to be read before anything else runs and overwrites the error. In this spot the journal Remove call runs only when every SyncFile succeeded, so the reason reported is Remove's error only when Remove itself failed. Tests should check that the message still carries a reason on POSIX. The strace fault-injection tests cannot run under Wine and are skipped there.